Typing text through an input method can produce characters such as 〜 (U+301C), − (U+2212), — (U+2014), ‖ (U+2016), ¢, £ and ¬. Code page 932 holds these characters, but under other code points. Today that input is probably refused as unencodable. Instead it should be stored as the code page's own equivalent characters, so that users can enter ordinary Japanese text.

Today fromUnicode encodes text to code page 932. Its header comment says that characters the code page cannot hold set *ok to false and come out as '?'. The trouble is that Unicode has two code points for several of these glyphs. Input methods and many fonts produce the JIS-style ones, such as wave dash U+301C, minus sign U+2212, em dash U+2014 and double vertical line U+2016, plus the ¢ £ ¬ signs. Microsoft's mapping expects the fullwidth or compatibility variants instead. As a result, ordinary Japanese input probably fails the encode and an editor refuses it. My plan is to map these specific characters to the code page's own equivalents before encoding. I prefer that to loosening the encoder, because truly unencodable text should still make *ok false.

I am also dropping the promise that failures come out as '?'. After a failure the callers should not rely on the bytes at all, so the comment now calls them meaningless. The nearby function that finds the first unencodable character probably needs the same mapping, so that it does not report these characters. Tests should pin down three things: each listed character encodes with ok true, it produces the same bytes as its code-page counterpart, and a real unencodable character still makes *ok false.